Every vertical grid on a form paints through an off-screen buffer. When a form holds several grids, that costs memory and start-up time it should not need. The grids of a form should paint through one shared buffer instead, and each must still show only its own picture. That has to hold for grids of different sizes, for a partial repaint of one grid after another has drawn into the buffer, and for a grid painted from inside another grid's paint. What the user sees must not change, pixel for pixel.

As far as I can tell, each grid's painter today probably creates and keeps its own off-screen bitmap the size of its client area. It draws the whole picture there and copies it to the window. On a form with two or three grids, that means several full-size 32-bit bitmaps alive at once, and each one has to be allocated and probably cleared before the first picture appears. I want one buffer per form, sized for the largest grid, that every grid draws into in turn.

Sharing is only correct if no grid's picture can leak into another's. I see three ways it could go wrong. First, the grids differ in size, so the smaller one only ever covers part of the buffer. Second, the smaller grid may draw into the buffer, and then only part of the taller grid gets invalidated. If the taller grid copies out anything it did not repaint in this pass, the other grid's pixels show up in its window. Each paint must therefore copy back exactly the area it drew, and it must draw the whole update region. Third, painting can nest: a handler inside one grid's paint can force another grid to paint synchronously. If both used the one buffer, the inner paint would overwrite the outer one halfway through. A paint that starts while the shared buffer is in use must take a buffer of its own for that paint only.

I considered keeping one buffer per grid and simply making it cheaper. That saves nothing on a form with several grids, and a buffer shared by the whole application could make unrelated forms contend for it. One per form matches what paints together, and the nesting rule covers the rare case where painting interleaves. Keeping the buffer cheap at start-up also depends on the bitmap layer not clearing large bitmaps eagerly. The bitmap tests now pin that: a large bitmap holds memory only where it is drawn, and undrawn pixels still read black. In the same spirit, the grid's geometry lists should take memory for the records they hold rather than a whole capacity step.

For the test, I give the fixture's form a known size and add a second, smaller grid beside the first with value rows. I pump messages and record both grids' client pixels, read back from their window DCs into a DIB, as the reference. I also snapshot the form so a person can look at it. Then I hook OnDrawBackground on both grids to note which canvas handle each one drew on. After invalidating both, the two handles must be equal, and both pictures must equal the reference.

Next, the smaller grid repaints synchronously with Update, and only the lower half of the taller grid is invalidated. Its pixels must still equal its reference. This is the check that nothing of the other grid ends up in the repainted part.

Last, the taller grid's background hook invalidates and updates the other grid once, guarded against recursion. Both grids must report drawing, their handles must differ, and both pictures must still match. Comparing whole pixel vectors, rather than sampling points, is what makes "only its own picture" a real claim.